Answers from proxy auto-config scripts are read wrongly in two ways. A plain "SOCKS host:port" entry is treated as SOCKS 5, but in a PAC answer "SOCKS" means SOCKS version 4, so such proxies are spoken to in the wrong protocol. An answer that contains NUL, CR or LF is still split into candidates. Those characters can end up in a host name and then in a CONNECT request head, which breaks it. Such an answer should produce no proxies at all. The manual proxy-list parser is no longer wanted and should go, along with its declaration and tests.

Today `ParsePacResult` splits the text on ';' and then splits each entry on blanks. It maps "socks" and "socks5" both to `TP_PROXY_SOCKS5` and only "socks4" to `TP_PROXY_SOCKS4`. That is wrong for PAC answers, where plain SOCKS is version 4. I'm regrouping the branches so "socks" and "socks4" give `TP_PROXY_SOCKS4` and only "socks5" gives `TP_PROXY_SOCKS5`, with a short comment so nobody folds "socks" back into the SOCKS 5 branch. The header comment also gets a line saying "SOCKS" is SOCKS 4.

The parser never looks at control characters. `Split` separates only on ';' and on space and tab, so a CR or LF inside an answer survives into `hostAndPort`, and from there into the request line the HTTP tunnel builds. I could strip those characters or split on them, but a PAC answer is defined as one line of text. Anything carrying a line break or a NUL is not a well-formed answer, and guessing which part was meant is worse than using no proxy. So I reject the whole answer up front with `find_first_of` and return an empty vector. The search set has to be built with an explicit length of three, because a plain C-string literal would stop at the NUL and leave only an empty set. One consequence: an answer with a stray trailing newline also yields nothing. I accept that because the rule is simple, and the header comment will say so.

`ParseManualProxyList` goes, along with its declaration and the list cases in the test, which becomes just `BypassPatterns`. I still need to check that nothing else in the project calls it. Tests should pin down these points: "SOCKS h:1" gives type 3 (SOCKS 4), "SOCKS5 h:1" gives type 4, and "SOCKS4" still gives type 3. An answer containing CR, LF or an embedded NUL should give an empty list even when its other entries are valid. Ordinary answers with DIRECT and unknown entries should keep parsing as before.